Typing into a cell of the calculation workbook fails in several expected ways: no workbook is open, the workbook is not shown yet, the sheet is missing or hidden, the target is not one cell, or the cell lies outside the sheet's scroll area. Today these surface as generic runtime errors, not as the statement failures the rest of the UI layer reports and handles. Meanwhile, disabling the signal-interval controls silently swallows every failure, which would hide a misnamed control. Expected conditions should be reported the same way across the program, and real defects should not be hidden.

TypeIntoWorkbookCell checks its preconditions in order. It needs r.ExcelBook to be non-null and the spreadsheet view to be visible. The named sheet must exist and be Visible, the range must have count() of exactly one, and when the sheet has a non-empty scroll area the cell's row and column must lie inside it. Each check throws std::runtime_error with a descriptive message. The neighbouring code, such as calculationBook, activateCalculationWorkbook, selectSheet and CloseSession's sheetOf, is moving to ui::StatementFailure for the same kind of "the workbook is not in the state this step needs" condition. Keeping runtime_error here would leave this helper reporting differently. Probably it would also mean the failure-tolerant wrappers in ui treat it differently, so I switch every throw to ui::StatementFailure. The message texts stay exactly as they are.

In disableSignalIntervalControls each setEnabled(false) on BKStart, BKEnd, SignalStart, SignalEnd, SHElement and InteTime is wrapped in ui::ignoreFailure. These controls are fixed names on the ChooseIntegral window. If one is missing, that is a defect, not a runtime condition, so I call setEnabled directly and let it throw. The call to isotopewindows::RawDataSheetsDeleted keeps its ignoreFailure, because that step really depends on workbook state. The same reasoning applies elsewhere: menu and view-property writes lose their wrappers, while workbook-dependent steps keep them, grouped with eachIgnoringFailure where several run in a row.

Tests should pin down two things. Each precondition of TypeIntoWorkbookCell should raise a StatementFailure carrying its message, including the hidden-sheet case and the outside-scroll-area case with the scroll-area text. And disabling the controls should leave all six disabled. I still need to check that no caller of TypeIntoWorkbookCell catches std::runtime_error specifically, and what ignoreFailure actually catches.